The alarm panel cannot really be used from the keyboard. When it opens, the window is activated but no control has the keys. Tab order follows widget creation order, not the layout, and the panel itself sits in the Tab chain. The settings and RSS panels have the same kind of gaps. I want the alarm panel to open with the hours box ready for typing, and Tab to walk the controls row by row as the panel reads. Space or Enter should press the buttons. This lets someone set an alarm without the mouse.

Right now the alarm panel's constructor gives the window Qt::StrongFocus. So Tab can land on the bare panel, and the chain between the steppers, the two QLineEdit boxes and the On/Off/Ok buttons is just whatever order they were created in. In sync(), showing the panel calls activateWindow(). That activates the window but doesn't put focus on any field, so the user still has to click the hours box before typing.

The other panels need the same treatment, so I'm putting the shared behaviour in a panel_keyboard helper. It provides setTabChain for an explicit order, takeKeyboardOnPress so a click on the panel's ground takes the keyboard (Esc can then close it), and takeKeyboardAt to activate the window and focus a given child. The panel itself moves to Qt::ClickFocus. That way a click still gives it the keys, but Tab skips it.

For the alarm panel the chain is hours-down, minutes-down, hours box, minutes box, hours-up, minutes-up, then On, Off, Ok. Opening the panel puts focus in the hours box. I'm keeping the show() and raise() calls ahead of that, and the hide branch stays as it is. The QMouseEvent include looks unneeded here now, so it goes. The label buttons presumably already take Space and Enter, so that part needs no work in this file.

The test should wait for the window to be active and check that the hours box has focus. It should then press Tab nine times and record the exact sequence of object names, which must wrap back around to the hours box. Finally it should check that Space on hours-up makes the box read "01", Enter on On sets the alarm time to "0100", and Return on Ok closes the panel.